Today, adding an operator or resetting an operator's password from outside the program (the admin tool's "operator" command) leaves no record in the archive. The archive now keeps a trail of changes. Such account changes should be recorded in that trail too: who made the change, what it was, and to whom. The password must never be recorded.

Right now setOperatorAccount takes the path, name, password and level. Inside one transaction it either inserts the operator or resets the password, then commits. Nothing else is written. The archive now has a History trail with a hash chain, so an account change made by the admin tool should land in it. Otherwise the recovery path for a locked-out office would be the one change that goes unrecorded.

I'll give the function a store::Actor parameter that defaults to store::adminToolActor(). That way the admin tool's existing call keeps working unchanged, and a caller inside the program can pass the logged-in operator. The header has to include store/History.h for the type. In the body I append one entry before t.commit(), in the same transaction, so a failure writes neither the account nor the entry. The kind is OperatorAdded or PasswordReset, the subject is the trimmed name, and the detail is only the level, never the password or its stored form. A test should check the kind for each case, that the entry and the account commit together, and that no password text appears in the trail.